When a golden-picture comparison fails, only the actual picture is written next to the golden, and the failure gives just a count of differing pixels. Other picture tests in the suite report differences in their own ways. A failed golden comparison should write the actual, the expected and a difference picture beside the golden, and report in the same form as the other picture checks. That makes a regression quick to see.

Today matchesGolden counts the pixels that differ from the golden. If any do, it writes only NAME.actual.png into the golden directory and reports the count. The other picture tests have their own copies of the same loop. Not all of them write the same set of files, and each words its message differently. The corpus comparer alone draws a difference image. Because of that, someone looking at a failed golden has to open the golden and the actual picture and compare them by eye. I want one shared comparison, pictures::samePicture, that takes the actual and expected pixels, their size and a path prefix. It writes NAME.actual.png, the expected picture and the difference picture on a mismatch and returns an AssertionResult. matchesGolden can call it with TROB_GOLDEN_DIR plus the name and append the golden's path to the message.

The branches that come first stay as they are. A missing golden still writes only the actual picture, and a size mismatch still writes the actual picture and reports the golden's size, since no pixel-by-pixel difference makes sense there. The update branch with TROB_UPDATE_GOLDEN is unchanged. The header comment needs rewording. The render test's hand-rolled golden check can now use matchesGolden. A test should pin down that a one-pixel mismatch fails and produces the three files.